The location-block types and the block composer sit loose in the top-level morvane namespace, next to leftover names like Form1 and Module1. That makes it hard to tell what is shared and what belongs to one editor. The shared pieces should live under morvane::shared, and every caller, the fuzz target included, should still build against them.

This fuzz target splits its input into parts and fills morvane::LocationBoxes from them: the number, the title and eight exits. It then sorts the remaining pairs into acts and texts, switching at a "|" part, and calls morvane::ComposeLocationBlock. It traps if the result does not begin with "<LOC_". LocationBoxes, CondText and ComposeLocationBlock are moving into morvane::shared, and the location editor is moving into morvane::location_editor. Once that happens, the unqualified morvane:: spellings here stop compiling.

I only need to requalify the three names and leave the fuzz logic alone. Adding a using-declaration would also work, but spelling out morvane::shared:: is just as short in a file this small, and it shows where the types live. The split width of 64, the part indices and the "<LOC_" prefix check stay exactly as they are. The tests, the Qt window and the quest test need the same requalification. Beyond building, nothing new needs to be tested: the existing prefix trap still pins down the composer's behaviour.